When a server redirects a page to an address that is not a web page, such as a file on this device, the view should fail at once with the reason instead of sitting blank until the timeout. Today that only works when a HEAD request of the address reveals the redirect. A server that answers HEAD with a page but sends GET on to a file slips past.

Right now `WKWebView::engineStarted` calls `engineCheckRedirect` for every load except one started by `loadHTMLString`. That fires a separate HEAD request and fails the navigation only if it comes back with `NSURLErrorUnsupportedURL`. This guesses at what the engine will do from a request the engine never makes, and it costs every page served over HTTP an extra round trip. A server that serves a HEAD differently from a GET, for example a redirect chain that only sends GET on to a file, defeats it. The right place to notice the refusal is the engine. On GTK, WebKit refuses by ending the page's process, so `GtkWebEngine` can treat a crash that happens before the main resource has a response as the refused redirect, and report the failure with the same message.

Once the engine does this, the view's HEAD check, the `htmlLoad_` and `committed_` bookkeeping, and the networking includes all go. The engine side has to skip a crash that happens after a response, and skip it when the load has been committed, failed, or replaced by an asked-for one. It also has to defer the report until the toolkit is done with the process, so a new load can start at once. A test should pin down the HEAD-versus-GET case through a web-to-web hop.